Files that the converter puts into shared folders (the output folder, the done folder, reason notes beside a document) can today end up replacing or writing through whatever already sits at the target name: someone else's file, a link to another file, a dangling link or a folder. Moving a document to a done folder on another file system also does not work. We want every such placement to refuse an occupied name and leave nothing of ours behind. We also want cross-device moves to copy only plain, singly linked files and to report when the source cannot be removed.

The no-replace rename currently lives privately in the inbox code. It calls renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to a hard link followed by unlink. Any other errno is handed back as is, so a move into a done folder on another file system stops at EXDEV and the document stays where it is. Small text files such as reason notes are written through QSaveFile. That commits by renaming over the target, so it probably replaces an existing file at that name and does not reject a link or an occupied name the way a rename with no-replace does. Both paths are general file operations, so they belong with the other platform file helpers, where they can be tested on their own.

I plan three helpers next to each other. RenameNoReplace moves unchanged. MoveFileNoReplace renames when it can and copies across devices otherwise. WriteNewFile writes content under a private part name and then puts it in place without replacing anything. The two new ones take the part-name prefix from the caller, so the inbox can keep its per-process prefix and its cleanup of a killed run's leftovers. I prefer this to patching QSaveFile usage, because QSaveFile's commit is a replacing rename by design.

The cross-device copy hands on content, so it must only hand on content that belongs to the document. If the source is a symbolic link it is refused with ELOOP. If the source has a second hard link it is refused with EMLINK. Neither refusal leaves anything in the destination. Once the copy is in place the source is removed. If that removal fails, the move still counts as done, because the copy exists. The caller learns the unlink error through an out parameter, so a report can mention a document that stayed behind. When the target turns out to exist, the private part file must be cleaned away, and that out parameter should read 0 to show nothing was left.

Edge cases come from what can already sit at the target: a plain file, a link to someone's file, a link to nothing, or a folder. In every case the target and anything it points to must stay untouched. The source must still hold its content, and the folder must contain only the original name, with no part file and no hidden leftovers. WriteNewFile reports a clash by throwing Failure, and the description names the target.

The first test runs each kind of occupant against a rename, a move, a move to another file system and a write. It uses /dev/shm as the other file system and skips the cross-device case when that is on the same device. A second test checks a 300 KiB move across devices. It also covers refusing a symlink and a hard-linked source, and an unremovable source that still yields 0 with a nonzero removal error. For that case I use a 0555 folder, or chattr +a when running as root, since root ignores modes. That test skips if chattr does not work. A last test checks that WriteNewFile lands whole and leaves only the final name.

The inbox and the watch code must switch to the shared helpers. QSaveFile and the private rename go, and the places that wrote reason notes or moved documents to the done folder need a look so they handle EEXIST, ELOOP, EMLINK and the removal error properly.